Checking whether a file exists is done inconsistently. Some places call the throwing form of `std::filesystem::exists`, so a permission error while looking can raise an exception. Other places keep their own private non-throwing copies of the same helper. Existence checks should behave the same everywhere and never throw.

Here, `capture` decides whether to consume a pending attestation by calling `std::filesystem::exists` on `paths::commit_attestation(repo_root)`. That overload throws `filesystem_error` when the lookup fails, for example in a directory without search permission. Meanwhile several other translation units each define an anonymous-namespace `file_exists` or `path_exists` that passes an `error_code` and treats failure as "not there". So the same question gets two answers, and the copies drift. I'd rather add one `path_exists` to core/file_io, marked noexcept and documented as counting a lookup error as "nothing there". Then every caller uses it and the local copies go away.

In this file that means including core/file_io.hpp and switching the `consume_pending` check. The add and status commands and the attestation, ledger, upload and rules-cache code need the same switch. A test should make the pending path unreadable through a parent without search permission and confirm that capture carries on without throwing.